When a user draws a new polygon with the mouse in add-polygon mode, left presses add vertices and a right press closes the body. It is unclear whether this real mouse path records the finished polygon the same way the lower-level drawing path does. If it does not, the change notification may not fire, nothing can be undone, and switching modes may silently drop the polygon. Closing a polygon by mouse should count as one model change, one undo step, and a lasting edit.

The existing test drives the drawing logic directly with left presses and a closing right press, and checks the body and rubber band. Nothing checks the path a user actually takes: ChartMouseDown and ChartMouseUp. These press at the last move position stored in CursorX and CursorY, not at the event's X and Y. If that path only closes the body and never does the bookkeeping, onchangemodel stays silent, UndoSequence does not grow, and the editing backup still holds the old model. ResetEditMode on a mode change would then probably restore that backup and drop the new polygon. I want to confirm this and fix whatever the handler path is missing, so a test through the real handlers comes first.

The test sets the cursor before each down/up pair and passes zeros for the event coordinates. Two left presses must not fire a change. The right press then adds the third vertex and closes the polygon, so the model has length 3. At that point exactly one change notification and one extra undo snapshot must exist, Editing must be false, DrawnPoints must be empty, and ExpectSound must hold. Last, calling ResetEditMode must keep all three vertices, which shows the backup was updated to the new model rather than left stale.